When many data-file saves land in one scan, the server recounts the data folder after each save and starts one indexer per save. It also copies the whole previous master into its backup every time, even though that file never changes again. A burst of saves should cost one count and one index run. Backups of masters should avoid a full copy where the folders allow it.

Right now SaveDataFile copies the current master over its previous-version backup with SafeFileCopy, then copies the client's file in as the new master. After deleting the handled request it walks the data folder with dataFiles to set gNumDataFiles. ProcessRequest then calls RunIndexer after every successful save. So N saves in one scan mean N folder walks and N indexer processes, plus a byte-for-byte copy of each old master. The old master was flushed when it became the master and is never rewritten, so it can become a second name for the same file instead of a copy. I'll use SafeFileLinkOrCopy for that. The client's file must still be copied, because the client rewrites it in place and a link would let that rewrite change the master.

I'll move the counting into its own CountDataFiles, which init can call too in place of its separate countFiles helper. SaveDataFile will no longer count. The caller will only mark the data folder as changed, and the count and one indexer run happen together when the scan ends. A search reads the index, so the pending indexing has to run before a search is handed on. The alreadySaved case is unchanged, and I'll compute masterExists once. A test should save several files across two users in one scan. It should expect exactly one indexer call and gNumDataFiles equal to the final number of masters. A second scan with nothing saved should start no new indexer.